There is no simple way to load a whole file from disk into memory, for example to attach it to a message. A FIFO path would block waiting for a writer, and a device or directory is not a file at all. Only regular files up to a caller-given size limit should be accepted. Anything else should fail cleanly.

Today `LocalFile` can open a path and do a full read, and `LocalFileSize` gives a length by path. Nothing combines them, so each caller would have to size the buffer and guard against odd file kinds itself. Opening a named pipe for reading waits until a writer appears. So I `stat` the path and require `S_ISREG` before opening it at all. After opening, I `fstat` the descriptor, check `S_ISREG` again, and check the size against `maxBytes`. The path may have been swapped between the two calls, and the open descriptor is what actually gets read. That needs a `Descriptor()` accessor on `LocalFile`.

The buffer is sized from the `fstat` size. The read succeeds only if `ReadFull` returns exactly that many bytes, so a file that shrinks mid-read fails rather than returning padded data. An empty path is refused up front. A file of exactly `maxBytes` is allowed. Tests should cover:
- a directory and a FIFO both returning false without hanging;
- a file one byte over the limit failing;
- a file at the limit succeeding;
- an empty file, where I still need to check what `ReadFull` does with a zero length.